After an undo or redo in the editor, the parent window never learns whether the text is back to its saved state. The change notifications go out while the text is being changed, before the undo history position moves. So a "modified" indicator, such as a title asterisk or a save command's state, can stay wrong. The parent should be told once the history has settled.

Today, KyrEditCtrl::Undo and Redo apply their actions through ApplyUndoAction. Each text change fires NotifyEditChange, which presumably sends the registered KYR_ON_EDITCHANGE message to the parent with wParam 0. Undo decrements undoApplied and Redo advances it, but only after each action has been applied. So when the parent handles the message, the history counter is not yet at its final place. Any check of "is this the saved text" made there reads a stale position. Nothing is sent after the loop finishes, so the parent never gets a second look.

I'll send one more message to the parent at the end of both Undo and Redo, after any redraw. It reuses the same registered message, with a distinct wParam value, kEditChangeHistoryMoved = 1, so existing handlers that only care about text can ignore it. Reusing the message avoids registering another one. I'll guard against a missing window handle or a missing parent. It fires only on the paths that return true, where something was actually undone or redone, and only once per grouped run. The header comment should document both wParam values. A test should undo back to the saved text and check that the document reports itself unmodified.